In custom knob mode, the frequency shift must always stay inside the user's custom minimum and maximum. Today each editor control enforces that bound on its own: the knob, the Hz glass drag, typed text, and the checks that run when the mode or range changes. That duplication is fragile, and any other path that sets the shift gets no protection. The range should be enforced in one place, so every gesture ends inside it and a narrowed range pulls the shift in. A shift that is already inside the range must not be written again, because the host would record that write as an edit.

Right now the editor repeats the same clamp in five places. The freqKnob.onValueChange lambda, hzReadout.onHzChange, and the numeric branch of enterTypedTarget each check customKnobMode and pass the value through juce::jlimit with customMinHz and customMaxHz before calling model.setShiftHz. syncKnobMode and clampKnobToCustomRange each contain a copy of a block that reads getKnobHz and, only when the value lies outside the range, writes back the limited value. The behaviour is correct, but the rule belongs to KeyShiftModel. Any caller that does not use these editor paths can set a shift outside the range.

My plan is to have setShiftHz itself keep the value inside the custom range whenever custom mode is on. That part sits in the model. With that in place, the editor's gesture handlers can pass the raw value straight through: the knob's getValue, the dragged Hz, and the parsed text. I will leave a short comment at the typed-text call so no one adds the clamp back there. One alternative is a shared editor helper that does the jlimit before every write. That would still leave the model trusting its callers, so I prefer the model to own the rule.

The range-change paths need more care. When the mode switches to custom, or the min or max moves, the shift may now sit outside the range. Writing it back unconditionally would make an unchanged shift reach the host as an edit. So I will keep the guard: read getKnobHz, and call setShiftHz only if the value is below customMinHz or above customMaxHz. Since the model now clamps, the helper can write the current value unmodified and let the model pull it to the nearer bound. Both syncKnobMode and clampKnobToCustomRange will call one small function in the anonymous namespace, keepShiftInCustomRange, with a comment explaining why the write is conditional.

Some edge cases need checking. A value exactly on a bound counts as inside, because the comparisons are strict, so no write happens. Outside custom mode, the model must not clamp at all. The touchLane calls and the setLaneTouched call on the glass path stay where they are.

The test should drive each control in custom mode with a range of -30 to 40. Typing 300 should give 40. Dragging the glass to -500 should give -30. A value of 12.5 should pass through unchanged. A knob value of 35 should be kept. Then narrowing the max to 20 should pull the shift down to 20.